The object-pass tests check that flames follow the player's level and halve for missiles, but nothing checks how the flame pictures land on screen. Nothing catches a glow drawn with the wrong picture, one that is flipped or rotated, an outer glow that is not at its flicker level, or a tube texture that does not scroll with the clock. A test should view a jet flame from behind and from the side and confirm that each glow shows its own picture upright, and that the tube's texture moves across its length over time as intended.

The flame tests in this file cover geometry and random draws. The existing flame test measures how far the flame reaches against the expected length, and the header already lists the flames' random draws among the file's subjects. What the flames look like is not covered: which texture slot feeds which glow, which way up each picture sits, and how the tube's texture coordinate moves with time. A swapped slot, a transposed corner order or a scroll running the wrong way would all pass today. I want one test that fixes all three, and I will widen the header comment to mention pictures and scroll.

I will build a "jet.c" model with the anchor's z set to 0, so the flame starts at the origin. I bind distinct textures into g_tex_jetfrom, g_tex_jetf2 and g_tex_jet. Each glow gets a corner texture whose four corners carry different levels, with the inner glow in red and the outer in green. That way one sample tells me which glow I am seeing and which corner. Drawing with width 1 and length 4 under an orthographic box of ±8 by ±6, seen straight down the axis, I sample each quadrant at 1.6 units out, where both glows overlap (the inner reaches about 2.33), and at 3.5 units, where only the outer glow (edge near 4.66) remains. The red level should fall by 70 per corner from 250. The outer glow's green should be that level times 0.2 times the flicker value. I get that value from rand_sequence(3, 1)[0] rather than hard-coding it, so the test follows the random stream the draw uses.

For the tube I rotate 90 degrees about y so it lies along the window's x and the glows are edge-on and out of the way. The tube texture is four columns by two rows. Its channels are dim, no more than 110 red and 100 green, so the near and far walls, which both land on the same pixel, add to at most 220 without clipping. Each expected value is then simply doubled. I set g_ticks from times of 1.1 and 1.35 seconds, which should give u of 0.2 and then 0.7. At the four-texel width, those pick column 0 and then column 2. I sample a quarter and three quarters along the tube, at x of 1 and 3, just off the axis. Those points should show rows 0 and 1, which fixes that the picture's top row sits at the anchor end.

Edge cases I am keeping away from: the sample points avoid texel boundaries and glow edges, I clear colour and depth between frames, and I use a tolerance of 3 on the additive tube samples. Two things still need a look. One is that g_ticks converts to seconds the way I assume. The other is that the tube's scroll uses the fractional part of the time with the sign I expect. If either differs, the column choice needs adjusting, not the intent.

The test should therefore pin slot-to-glow mapping, the upright corner order of both glows, the outer glow's flicker level, the tube's scroll position at two times, and the tube's row orientation along its length.